Skin authors draw their art as PNGs, often with transparent or partly transparent edges. The skin loader only reads uncompressed BMPs, though, and transparency has to come from a key colour or a separate mask file. Today the tool cannot turn a PNG into that form, so authors convert by hand, choose key colours themselves and make masks in a paint program. We want a tool command that takes a PNG and writes a BMP the loader accepts, plus a mask when one is needed. It should also print the script lines that name those files, so the art can be pasted into a skin directly.

The header has a ScreenImage holding width, height and COLORREF pixels. WritePng writes it as a 24-bit PNG, and ReadBackgroundBmp reads a 24-bit uncompressed BMP. Nothing carries alpha, and nothing writes a BMP. To convert a PNG I need the image to hold its alpha. I'll add an alpha vector beside the pixels, where empty means every pixel is opaque, so the screenshot code and existing images don't have to change. WritePng should then write a 32-bit PNG when alpha is present, and its comment has to say so.

On the output side I'll add WriteBmp for bottom-up uncompressed depths 1, 8 and 24, matching what the loader reads. Palettes always hold a full 2^depth table, with missing entries black. Values run from the top row even though the file is stored bottom-up, because that is the natural order for the caller. A picture that fits a small palette can use a key colour. A 24-bit picture needs a separate mask, named by MaskFileName ("frog.bmp" gives "frog_m.bmp").

The new command gets PictureCommand and ParsePictureArguments, following the sheet command's pattern. The BMP name defaults to the PNG's name with .bmp. The key defaults to 0xFF00FF, and keyGiven records whether the user chose it. That way I can probably complain when a user-chosen key collides with a real pixel colour. The cut threshold decides whether a partly transparent pixel counts as opaque; -1 means unset. RunPicture returns 0, or 1 with a reason. Tests should pin down the bottom-up row order and the padding to 4 bytes, the palette padding, the mask name, where the cut threshold falls, and the printed script lines.